A stricter conversion warning check now flags `color4f::from_packed`, because it divides unsigned integer channel values by a float and so converts them to float implicitly. This also happens in many other files. The code should build warning-free under that check, and the colours it produces must stay exactly the same.

`from_packed` pulls each of the four bytes out of a packed RGBA `std::uint32_t` by shifting and masking, then divides each one by 255.0f. That division converts an unsigned int to float implicitly, which is what the conversion warning reports. Each masked value is at most 0xFF, so the float holds it exactly and nothing is lost. The warning is noise here, but it blocks a warning-clean build.

The fix I want is to make the conversion explicit with `static_cast<float>` on each masked channel. That keeps the channel order and the arithmetic the same. I would rather not disable the warning or divide by a double, because the same warning shows up elsewhere in the project, in `parse_color` and the benchmarks. Those are being fixed one by one with explicit casts, so this spot should follow the same pattern. A test should check that known packed values, such as 0xFF000000 and 0x00000000, still give the same red, green, blue and alpha floats.